Setting up a video mode does not bring the degrading manager up to date. The device and render states are ready, but the manager never refreshes or applies its quality level for the new mode. Entering a video mode should leave it in step with the device.

Today Application::initVideoMode sets the basic render states, such as texture perspective and subpixel. In the place where the degrading manager belongs there is only a comment, and then it goes on to make the screen shooter. The driver side now creates theD3DDegradingManager before the driver, and readSettings may give it a quality level from the tracer quality setting. Nothing on the video mode path acts on that level yet. So I call update() and then current() on the manager right after the render states are set. That is probably the point where the device state the manager works from exists. I leave the default material and fonts in the comment, since they come later.

I guard the calls with a null check rather than assume the manager exists. A code path or test fixture that sets up a video mode without one should still work. The driver lifecycle tests already pin down the order of creation and which globals teardown clears. A test of initVideoMode should check that the manager's current level is applied after the mode starts when a manager exists, and that nothing fails when it does not.